The diagnostic log has to write a list of statement lines as comma text, but the calendar code can only read comma text, not write it. Lines containing commas, quotes, blanks, or nothing at all need to come out unambiguous, so that reading them back with the holiday-file rules gives the same list.

Today there is only SplitCommaText. It splits on commas and honours double-quoted items with "" for a quote inside. A quoted empty item is kept as "", and text of blanks only gives no items. I need the inverse and will name it JoinCommaText. It takes a vector of string_view so the log does not have to copy its statement lines. I quote an item only when it needs it: when it is empty, or when it holds a character IsSpace accepts, a comma or a double quote. Plain items stay bare so the log remains readable, rather than quoting everything.

Using IsSpace keeps the writer consistent with the reader's notion of blanks. The header promises that control characters get quoted too, so I should check that IsSpace really covers them. An empty vector yields empty text, which splits back to no items. A single empty item yields "" and comes back as one empty item. A test should check that splitting the joined text returns the original list for each of these cases, plus items with an embedded comma, a quote, and leading or trailing blanks. The diagnostic log code probably still needs updating to call this function.